The SQLite reader's named parameters can only be given text values today. When a whole number is passed, it goes to SQLite as text, and SQLite ranks any text above every number. So a filter such as "Id + 0 >= :ab" silently returns nothing. The reader should accept a whole-number value through Bind and send it as a number, the way the Qt driver does. An unknown parameter name should still raise EDatabaseError.

TSqliteReader::Bind currently takes a name and a QString. It throws EDatabaseError for a name the statement does not have, and Open throws when a parameter has no value. A caller with an integer has to turn it into text. That works against a column with numeric affinity, but not against an expression like Id + 0, which has no affinity. There SQLite compares text and integer by storage class, every number is less than any text, and the query returns no rows. The fix I want is a Bind overload for qint64 that binds the value as a real integer rather than reusing the text path. It must look up and check the name the same way, so an unknown name such as "nirgends" still throws EDatabaseError.

The test should use Id + 0 so that column affinity cannot hide a text binding. It should also insert a row with Id 10, because text ordering puts "10" before "3" and would drop that row. Binding 3 must return exactly 3, 4 and 10, assuming the fixture's rows stop at 4, which still needs a look. The existing checks for text parameters stay as they are. Next to the text case, I also assert that binding an integer to an unknown name throws.